The "mixed" fixture in this port-listing test spells out each device twice, once as a name and again as "/dev/" plus the same name. That is verbose, and the two can drift apart. It should be built from the bare names alone, with the same four entries in the same order, so the test still checks the same ordering of environment, USB, ACM and remaining ports.

Today the `mixed` fixture is a braced initializer of four pairs. Each pair is a port name followed by its device path: ttyS0, ttyUSB1, ttyS1, ttyACM0. Every path is just "/dev/" plus the name, so the repetition adds nothing, and a typo in one half would quietly test the wrong thing. The same tidying is going on across the test files. Helpers now take QString in place of const char * with QLatin1String, and QStringLiteral around path pieces is dropped in favour of plain literals.

I'll make `mixed` a non-const `Listed` and fill it with a range-for over the four names, converting each to QString. Each name is appended together with "/dev/" + name. That relies on `Listed` having `append` and accepting a braced pair, which the old initializer list suggests but I should confirm. The order must stay ttyS0, ttyUSB1, ttyS1, ttyACM0, because the expected device list depends on it. The expected values are left alone. The row should pass unchanged, which is the check that the rebuilt fixture matches the old one.